Test fakes and fixtures for the UI commands still write page masks as bare numbers. The fake looks port's page mask and the default page of placed elements are both the literal 1. These should name the main page explicitly, so readers can see which page is meant and the tests stay in step with the page definitions used elsewhere.

In this test helper, FakeLooks starts its page mask at 1, and CommandFixture::place places elements with seiten defaulting to 1. Both mean "the main page" only by convention: the number is a bit in the page mask. The page tests, the mouse-routing bench and the drawing benches are all moving to core::pageBitNumber(core::PageBit::Main) and its siblings. Leaving bare 1s here would make this fixture the odd one out, and it would hide intent wherever a test combines or compares page bits.

I'll call pageBitNumber(PageBit::Main) in both places and keep the types as they are. The mask stays int32_t. The seiten parameter stays int16_t, so the value has to narrow cleanly. That is fine as long as the main page's bit is still 1, which is probably the case, since the other files keep the same values. The existing command tests should pass unchanged. If the enum ever disagreed with 1, those tests would be the ones to show it. I also need to check that element_ids.h is reachable from this test file.